When kaldor-cli is run with --json, the JSON document loses the error message whenever a failing command has also filled in JSON of its own, such as a restore that sends only some groups. Also, if the command line itself is wrong, no JSON comes out at all. Scripts that ask for JSON need a document every time they run, and on any failure that document must carry the error text next to the exit code.

In Finish, the "error" field is added only when the code is not kExitOk and r.json is empty. That used to be fine, because failures never carried a document. Now Send attaches mac, sent and notSent to its failure, so exactly the failures with the most detail lose their message. I will make the condition depend on whether the result has an error text at all, keeping the check against kExitOk. A success with no error string still gets no "error" key.

The second gap is in main. o.json is set only inside Parse. If Parse returns an error before it reaches --json, or stops partway, Finish prints plain text. So I set o.json up front by checking for --json in the raw arguments, and Parse can still set it again. One edge: "--json" given as the value of some other option would also turn JSON on, which I accept here. Tests should check that a partial-restore failure includes both "error" and "sent", and that a bad option given with --json produces a document with "error" and the bad-input exit code.